Language files written in a double-byte code page such as Shift-JIS (932) come out garbled. A trail byte of 0x5C is taken as a backslash and starts an escape. Strings from such files should keep every double-byte character intact. A language whose code page the system cannot show should not be offered as usable.

UnescapeLangValue walks the value one byte at a time. Any backslash that is not the last byte starts an escape. In Shift-JIS, 0x5C can be the trail byte of a two-byte character, so a following n or t becomes a control character and the text breaks. The fix is to give the unescaper a rule that says whether a byte is a lead byte. When it is, the lead and its trail are copied together and the loop skips past the trail. A lead byte at the very end has nothing after it, so it is copied alone. I pass the rule as a std::function rather than a code page number so the function stays independent of Windows and is easy to test. An empty rule keeps the old byte-wise behaviour.

GetString builds the rule from the language's codepage entry and an ITextCodePages the manager holds. That entry has to be parsed, with anything outside 1 to 65535 falling back to 0. The tooltip code no longer cuts the text at 79 bytes, because a cut could split a character. The menu greys out languages whose code page is neither 0 nor the system ANSI code page. Tests should check that a 0x5C trail byte followed by n survives unchanged and that a lone trailing lead byte is kept.